The W3D stream toolkit has no handler for NURBS surface records (opcode 0x41). Streams that contain them cannot be read back correctly. Reading should recognize and parse these records so that files holding NURBS surfaces load the way other geometry records do.

Right now `BStreamFileToolkit::install_handlers` registers a handler object for each opcode it understands: points at 0x2E, cutting planes at 0x2F, cameras at 0x3E, bounding at 0x42, and so on. Nothing is registered at 0x41, which is the NURBS surface opcode. How the toolkit treats an opcode with no handler still needs a look. At best the record is skipped or treated as unknown, so the surface geometry is lost. The fix is to add a `TK_NURBS_Surface` record class in its own header, next to the other record headers, include it here, and install it at 0x41. The install table already keeps entries in opcode order, so the new entry goes between 0x3E and 0x42.

Some handlers take their opcode as a constructor argument because one class serves several opcodes. NURBS surface has only one opcode, so a default constructor is enough, as with `TK_Cutting_Plane`. The new class also has to be added to the build. A round-trip test should write a surface with knots, weights and trims, read it back, and check that the values match, including the case with no weights.